Building with GCC 12 at -O3 fails, or at least warns, with a -Wrestrict diagnostic about an overlapping copy. It comes from the code in TypedBoxes that puts double quotes around box captions and refused text in refusal messages. The warning is a false positive, but it breaks warning-clean builds. The build should be quiet again, and the refusal messages should read exactly as they do now.

Today `TypedBoxes::number` builds its refusal messages by putting a string literal in front of a std::string, as in `"\"" + boxCaption(p_, box) + "\""` and `"\"" + shown(text) + "\" in " + ...`. Both overloads of `number` do this, the plain one and the one taking a `TypedRule`. With GCC 12 at -O3, the inlined `operator+(const char*, std::string&&)` is seen as an overlapping copy and trips -Wrestrict. The code is correct, so the fix is to avoid that operator form while keeping the output identical.

I'll add a small helper in the anonymous namespace, `inQuotes(std::string_view)`. It reserves `size + 2`, then appends the opening quote, the text and the closing quote, with no literal placed in front of a string. Suppressing the warning with pragmas would also work, but it hides real diagnostics and spreads around every call site. One helper also removes the repeated quote escapes. Every message that leads with a quoted piece must then start from `inQuotes(...)`, so the chains begin with a std::string and only append after that. Call sites that already begin with a std::string on the left are fine as they are. The message text must stay byte for byte the same, including the single spaces around " in " and before `rule.why`, and the quoting of an empty caption. A test should pin down the exact refusal strings for an empty box, a non-number, a number that is too large, and a rule rejection.